Opening a large reading table, or jumping around in it, is slow because counting rows is slow. A count of the rows between two positions steps through every matching row in the program just to tally them. A whole-table count also runs again each time the same unchanged table is reopened. Counts should come from the database engine, and must agree exactly with the rows a scan would visit, including rows the set has moved. A whole-table count should be reused while the file is unchanged, and counted afresh after another program changes it or after a rolled-back transaction.

Today `scan` builds the per-part statements itself. For each part of the order it assembles the bound conditions and the `:skip` exclusion of moved rows, selects `rowid` and the order column, sorts with ORDER BY, and steps through the rows. `countBetween` reuses it with a skip of `std::numeric_limits<int>::max()`. That means every row between the bounds is stepped and counted in our loop: no keys are built, but every row is still fetched and sorted. That is the cost. The comment claims the count "walks the index", but the engine never gets the chance to count along it, because we ask for rows and not a number.

I don't want to write a second copy of the condition building for counting. The point of going through `scan` was that the count and the scan can never disagree about which rows lie between lo and hi, or which moved rows are left out. So I'll pull the statement construction out into `forParts`. It takes lo, hi, the direction and a `count` flag, prepares and binds one statement per part, and hands each `StatementUse` to a callback that returns false to stop. In count mode the select list becomes `count(*)` and the ORDER BY is dropped, since it means nothing for an aggregate and would only invite a sort. The WHERE conditions and the bindings stay shared. `scan` becomes a callback that steps rows, keeps the skip counter, and stops everything when `f` returns false. `countBetween` becomes a callback that steps once per part and adds up `int64(0)`. I'll sum in a `qint64` and cast at the end, the same way the old code cast the load count.

Some details need care. The key must now be built from `*use.get()` rather than the local `st`, which the callback doesn't have. The early return in `scan` used to return `skipped` from inside the loop. Now the callback returns false and `scan` returns `skipped` after `forParts` comes back, which gives the same value. The skip path must still avoid building keys, because sort texts would pile up in the arena that `save()` copies.

The second cost is in `load()`. When there is more than the first block, the rest is counted with `SELECT count(*)` over `baseCond`. With no condition this counts the whole table on every open, even when nothing has changed. I'll wrap the query in a lambda. When `baseCond` is empty I'll route it through a connection-level cache, `conn->tableRowCount(table, countRows)`, which only calls the lambda when it has no valid count. Filtered counts are not cached, because they depend on the bound WHERE values.

The cache lives on the connection and still needs a look there. It must only trust a count while the file is unchanged. Our own inserts and deletes through a set should keep it right without recounting. A change by another program must force a recount. A count taken inside an open transaction must not be stored, and a rolled-back deletion must leave the earlier count in place rather than an adjusted one. Those rules are what make reuse correct, and they belong in Connection, not here.

A test should trace statements on the connection and count whole-table `SELECT count(*)` runs with no WHERE. Reopening an unchanged table, reopening after an update, after an added row and after a deleted row, all through a set, should give the right `recordCount` with no count run. An insert and a delete from another connection should each cause exactly one recount. A deletion inside a transaction that is rolled back should reopen to the original row count, with one more count. The existing keyset tests over bounded positions and bookmarks should keep passing, since `countBetween` now has to agree with `scan` through the shared conditions.